Several test suites each build their own synthetic audio by hand. The render fixtures' MixedTestSignal is one example: a staged programme of loud noise, quiet tones, silence, a full-scale square and a medium tone. Other suites have their own noise, tone and random-walk generators, each with its own RNG and clamping. These near-duplicates drift apart and are hard to keep correct. We want one shared source of test signals so that every suite draws on the same code. MixedTestSignal's behaviour and its Pcm result should stay as they are.

Today MixedTestSignal sizes a stereo buffer from seconds times rate and fills it from an mt19937 seeded with 12345. The first quarter of the signal is loud noise, with the right channel halved. Up to 0.55 it is a 440 Hz left and 1234 Hz right quiet tone. Up to 0.65 it is silence, up to 0.8 it is an opposed full-scale square at 220 Hz, and the rest is a 9000-peak tone at 60 and 5000 Hz. The same kind of loop appears in the engine, decoder, equalizer, benchmark and WAV-writing helpers, each slightly different. I am moving all of these generators into one shared testsupport header. Here MixedTestSignal keeps only the Pcm wrapper: it sets pcm.rate and takes its samples from the shared programme-of-parts generator.

I delegate rather than keep a local copy so that there is one place to fix clamping or rounding. For that to work, the shared function has to reproduce this loop exactly, interleaved stereo included. That means the same seed, the same order of RNG draws per frame (left first, then right), the same stage boundaries, and the same truncation of the frame count. The render tests probably compare against expected output, so any change would break them. I also need to check that the random, cmath and sndfile includes still have other users here. A check that the shared programme matches a stored hash or sample values would pin down that nothing changed.